A level server can be sent SIGTERM the moment it reports its port, before it has begun waiting for signals. In that window the signal may be lost, or it may take its default action and kill the process. A stop that early must always end in a clean exit with status 0. This needs a regression test, and a lost signal must not hang the test suite.

Today the fault test works around the race. It fetches "/1.zip" from the sweeper and expects 404 before letting it stop, on the idea that a server which has answered once has taken its signal handling in hand. That hides the window where SIGTERM arrives before the server waits for it. I want a test in LevelServerTest that starts a LevelServerProcess, checks running(), calls stop() straight away, and requires WIFEXITED with exit status 0. The race shows only sometimes, so it repeats: 100 starts, or 30 when storage is shared because that is slower. Each failure message names the start index, and a failed exit check names the status too.

If the signal is ever lost, stop() currently waits in a blocking waitpid forever. So stop() needs a bound. It should poll with WNOHANG, and after two minutes send SIGKILL, log it, and return -2, which the header comment should document. The fault test's workaround fetch can go once the server side handles the early signal. That server-side handling still needs a look of its own.